The NuvelScreen control's NKScreenTypes enumeration has no name or member-name information. The rest of the framework can only see bare integers for it, so anything that shows or looks up the screen type by its type-library name cannot work. It needs descriptive metadata matching its type-library names, as the sibling Nuvel controls are getting.

Right now this header declares NKScreenTypes as a plain std::int32_t enum with NKGreenScreen through NKCustomScreen (0 to 3), and it exposes the NuvelScreenInterface() table. Nothing pairs those values with their names. The other Nuvel headers (pad, command, check, fill) are all getting a members array and an EnumInfo beside each enum. So I am doing the same here for consistency. I include framework/enumerations.h and add inline constexpr kScreenTypesMembers and kScreenTypesEnum, named "NKScreenTypes". I keep it in the header as inline constexpr rather than building it at runtime, so every user shares one definition with no ODR trouble.

The names are written out as string literals. Here they match the C++ enumerators exactly, with no renaming like the fill header's "None". A test should check that the member count is 4, the values are 0 to 3 in order, and each name matches its enumerator. Where these tables get registered or used probably still needs a look.